Every copy of the program uses one lock file, so two copies with different settings folders (KORVEX_HOME) block each other. When the runtime folder is missing, the shared temporary folder also makes users block each other. Each user and settings folder should have its own single-copy lock.

Today instanceLockPath() takes no arguments. It returns "korvex.lock" in $XDG_RUNTIME_DIR, or in QDir::tempPath() when there is no runtime folder. So the "nostart two copy" check treats every copy as the same instance, whatever settings file it uses. In the temporary folder the one name is shared across users, so one user's lock can affect another's. I want the lock tied to the settings file, so the function takes iniPath. It hashes the absolute folder (the first 16 hex digits of SHA-256) into the name, which stays short and safe for file names. In the temporary folder it also puts getuid() in the name. I also add holdsLock() on SingleInstance, so callers can tell whether this copy is the first copy of its folder.

Every caller of instanceLockPath has to pass the ini path now; those call sites still need a look. The main window test can no longer wait for "run/korvex.lock". It should wait for any "korvex-*.lock" in the run folder. A unit test should check that two different settings folders give different lock paths and that the same folder gives the same path.